The kAll array in SettingsTable is wrapped unevenly: SlideshowInterval sits alone on its own line and the other lines break at different widths. It looks like a stray edit that never went through the formatter. It should be reflowed into consistent line lengths so the list reads cleanly and stops causing formatting churn in later edits.

kAll is a constexpr array listing every StoredSetting, starting with OnTop and ending with SlideshowWait. Its continuation lines are wrapped inconsistently. One line runs past the others because it ends at Aria2Secret, and SlideshowInterval has a line to itself before SlideshowIncludeFiles and SlideshowWait close the list. This is probably what happens when entries get appended by hand inside a region the formatter normally handles, since the block comes right after a "clang-format on" marker. I could run the formatter over the whole file, but that risks touching unrelated lines. So I will only rewrap this initializer to a steady width, keeping the same four-space continuation indent.

The change is layout only. The element order and membership have to stay exactly the same: every setting from OnTop through SlideshowWait, in the current order. Anything that iterates kAll, such as a reset or enumeration pass, probably depends on that order. Nothing else needs to change. A test is not really warranted, though an existing check on kAll's size or contents would confirm nothing was dropped or reordered.